When the app starts without HOME set, for example as a service or with a cleared environment, the single-instance lock cannot be placed. It only works with XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. The settings already fall back to the account's home folder in that case. The lock should do the same, so that a window started without HOME still finds the lock held by one started with it.

Today CacheFolder takes XDG_CACHE_HOME if it is an absolute path. Otherwise it takes HOME plus "/.cache". If neither is usable it returns an empty string, and OpenLockFolder then reports that no folder is usable. The settings probably look up the home folder through the password database when HOME is missing, so the two can end up disagreeing. A second window without HOME gets no lock, or a different one, instead of seeing the first. I'll factor the home lookup into a small HomeFolder helper. It tries HOME first, then getpwuid(getuid())->pw_dir, and accepts either only if it starts with '/'. I also check for a null passwd and a null pw_dir. CacheFolder appends "/.cache" only when the result is non-empty, and the failure reason now names the account's home as well. I'm keeping HOME first so that existing setups, where HOME and pw_dir may differ, still resolve to the same lock as before.

The test unsets HOME and XDG_RUNTIME_DIR. It takes a uniquely named lock twice and expects the first to be Taken, at pw_dir/.cache/orvane/<name>, and the second to be HeldByOther. It skips when the password database gives no writable home folder. Because it touches the real cache, it removes the file afterwards.